Copying a song's media onto the player, and deleting a song's files, both work on plain path strings. If a song's folder on the device has been replaced by a link, files can be written or removed somewhere other than the device's own song folder. A FIFO picked as the source hangs the copy, and the device with it, for good. A song file whose name looks like one of our temporary files gets swept away later as a leftover. Copy and delete should stay inside the real folders on the device, refuse such sources and names with a clear message, and never hang.

Today CopyMediaFile prepares the destination with RealFolderForWrite on the song's media folder and notes whether it made that folder. It then opens the source with a plain open for reading and builds a SafeFileWriter from the full target path. If the copy fails and it made that folder, it calls rmdir on the folder path. DeleteDeviceSongFiles walks SongFiles and calls std::filesystem::remove on each full path. Every step resolves the path again from the root, so a link placed in the song folder or the media folder between steps can send the write or the delete elsewhere. Opening a FIFO read-only blocks until a writer appears, and that may never happen.

My plan is to do the work inside an open folder. In CopyMediaFile I open the song folder, which is the target's grandparent, with OpenFolder. If that fails and the path is not a real folder, I let RealFolderForWrite create it and try again, so a missing folder still gets made. A link there should still fail to open and come back as a refusal, though I want to check that OpenFolder and RealFolderForWrite really behave that way. From the open song folder I take the media folder with Below(name, true), which makes it if it is absent and tells me through created() whether it did. The failure path then removes that folder through the parent's RemoveFolder, not through rmdir on a path that might now point somewhere else. The writer gets the open folder and the bare file name, using SafeFileWriter's new folder-and-name constructor. The source is opened with OpenRegularFile, so a FIFO or any other non-regular file is refused at once, with no blocking open.

I am adding a check that runs before anything touches the device. If IsTemporaryName says the target file name has the temporary form, the copy is refused with a message saying so. Otherwise the cleanup of leftovers would later delete a real song file.

For deletion I open the media folder below the song folder with OpenFolderBelow(songFolder, MediaFolder({}, numberText)) and remove each file by its file name through that folder. If the folder cannot be opened, for example because it is a link, nothing is removed and the count is 0. That is the honest answer, since none of the song's files were deleted. SongFiles still lists by path, but only the file names it returns are used.

I am also renaming the local Failure helper to Refused, because most of these exits are deliberate refusals and not I/O faults. MoveDeviceSongMedia uses it too, so its call sites follow. The same approach is going into the other writers as part of this work: the catalogue rebuild, the cloud song fetch (which now passes an open folder to DownloadSong), and SafeFileWriter itself, whose path constructor now opens the parent folder and whose publish step renames inside that folder. I still need to check that every other caller of the path-based writer still compiles and reports errors as before.

Tests should cover several cases. A target name in temporary form is refused, and nothing is created. A FIFO source returns a refusal right away and does not hang. When the song's media folder is a link to another directory, the copy is refused and nothing appears in the linked directory, and deletion returns 0 and leaves the linked files alone. A failed copy into a media folder it created removes that folder, but leaves a folder that was already there. A normal copy and delete still work end to end.